When vorkatt is started from a desktop launcher, the launcher often passes extra arguments: file names, placeholders like %U, or its own switches. Today the program rejects these as usage errors and never starts, and a desktop user never sees that error. Unknown non-option arguments should be ignored with a warning so the program starts normally.

Right now ParseCommandLine checks whether an argument is one of the known options. It treats anything else as an error. A leading dash gives "unknown option", and everything else gives "unexpected argument". That means "stray", "-x", "%U" or a file path all abort the run with exit status 2. I'll change it so that any argument not starting with "--" gets recorded in an Ignored list on TCommandLine, and parsing goes on. I still want "--" typos to be errors, because those come from people typing, not from launchers. So the remaining error message becomes just "unknown option". Values that a known option consumes must not end up in Ignored. A single-dash switch that the parser already accepts, such as "-fullscreen" or "-settings", has to keep working.

The program then needs to print "vorkatt: ignoring argument '…'" to stderr for each ignored entry. I should check where the parsed line is consumed. The parser tests need updating: "stray" and "-x" come out of the bad-argument list, and a test should pin down the Ignored contents and that Frames and FullScreen still parse. A program-level test should run with "stray" and "--frames 2", then check for exit 0, the warning text, a single "main" window, and exactly 2 frames.